Multiplayer stops at the lobby. Players can gather in a room, but the host cannot start a game from it, and clients have no way to follow the host into one. The session's transport events go unhandled too: joins, departures, incoming messages, the session closing and the session being lost. We want the host to start a game once every player is ready, and clients to enter it when the host starts. Every player should have a fish in the sea, and a lost session should bring everyone back to the main menu. A multiplayer game should also show its own HUD and results table.

Today the form class knows the single-player flow: StartGame and EndGame, the menu, text and lobby states, and a HUD built by GameHud from the local fish's held score. The lobby can fill a room, but nothing takes it further. No handlers sit on DXPlay1, so a player joining or leaving, a game message, a close or a session loss goes unseen. The sea has only the local fish, and no other player gets one.

I plan to put the game flow in its own source, game_multiplayer.cpp, and the transport handling in form_net.cpp, with only declarations in the header. The host's Start item already goes through StartGame, so StartGame can pass to StartMultiplayerGame in a session. StartMultiplayerGame does nothing while any player is not ready. A client enters through JoinRunningGame when a StartReply arrives, taking the background variant the host sent. HookTransport sets the five DXPlay1 handlers. Each message goes to ReceiveMessage with the sender's index in the transport's list and a span of bytes, which is why I include <span>. I keep one shared SyncPlayerFish rather than scattering fish bookkeeping across add, delete and join. It gives every listed player a fish at its index and drops the fish of players who are gone. It also keeps LocalIndex on the local player, since indices shift when someone leaves.

The edge cases are these. A player can leave mid-game and shift the indices. A client that joins late makes fish for the players already there through the same sync. The session can be lost in a room or in a game. LeaveLostSession goes back to the main menu without sending anything, because the session is gone, and InRunningGame tells the handlers whether a game's scenes are up. For the HUD, SceneTextView gains a nullable MultiplayerHud pointer, so single player stays unchanged. GameMultiplayerHud and SessionPlayerCount feed it. The results rows are kept as a ResultsRows member and rebuilt only when TableDirty is set.

Tests should pin down these behaviours. The host cannot start while a player is not ready. After a deletion, fish indices match the transport list and LocalIndex follows the local player. A session loss from either a room or a game lands on the main menu with nothing sent. The results rows rebuild only when marked dirty.